The skin editor cannot start a new skin from one of the sample skins bundled with Tavelo, and it cannot save a picture of the current skin as a PNG. Users want a New from Template command that opens a bundled skin as an untitled document, so the template file itself is never overwritten. They also want an Export Preview command that writes exactly the PNG that `tavelo-skn render` produces. Both commands must be testable without a screen.

The editor sends every modal question through the prompt service, and tests swap in CScriptedPrompts. That class queues an answer per dialog kind, records each call with its arguments, and AllAnswersUsed reports whether any queued answer was left unconsumed. The two new commands need two more prompts: a choice among the bundled templates, and a PNG save dialog that proposes a file name. The scripted service has no answers for these yet. Instead of letting tests reach a real dialog, I am adding Template and PngFile kinds to it. Each gets a deque of optional paths and a queue method, and its override builds a Call and hands off to the existing Take helper, just as ChooseBitmapFile does with m_bitmapFiles. The Call records what the editor offered: the template list, or the suggested PNG path. Tests can then assert that the samples were found beside the program, and that the suggestion is the skin's name with a .png extension. A cancelled dialog is an empty optional, the same as for the other file prompts.

NameOf needs cases for both kinds so that failure reports read well. AllAnswersUsed must also check the two new queues, or else a test that queues a template answer the editor never asks for would still pass. The editor tests should pin down three things. The template is opened untitled and left unmodified, and saving it asks for a name. The template file stays byte-identical after that save. The exported PNG matches the render output byte for byte.